The bench clone command carries its own complete non-interactive UI. It prints messages to stderr, answers the resume offer as the command line chose, and stubs out every dialog, shell and printer call. Other bench commands need the same "nothing waits for a person" behaviour, so keeping a private full copy here means the stubs and the message formatting can drift apart between commands. The clone command should rely on the shared printing UI and keep only its one special behaviour: answering yes/no to the resume offer according to the command line.

Today `AnsweringUi` in this file derives straight from `UiServices`. It overrides `MsgBox` to print the text to stderr with CRLF flattened to spaces, and it returns Yes or No for YesNo prompts based on `resume`, and OK otherwise. It also stubs `BrowseForFolder`, `GetSaveFileName`, `PrinterDialog`, `ShowModal`, `ShellExecute` and `OpenWith` with empty or false results. None of that is specific to cloning except the resume answer. A shared `PrintingUi` probably lives in the bench window header, and this file needs to include it. Deriving from it drops the duplicate stubs and leaves one place that defines how bench runs print messages.

I'll rename the class to `ResumeUi`, since that is its only job now, and update the declaration in `runClone`. Its `MsgBox` first delegates to `PrintingUi::MsgBox` so the message is still printed the shared way. For YesNo it then overrides the result with the `resume` choice, and for every other button set it returns whatever the base gave. I should check that `PrintingUi::MsgBox` really prints to stderr and flattens line breaks as the old code did. I should also check that its non-YesNo answer is OK, or something equivalent that callers accept. Otherwise the clone output or flow could quietly change. The same goes for the other stubs: their shared versions need to return empty or false so nothing opens a dialog.

A test should run the clone command with resume on and with it off against a prompt that offers to resume. It should confirm the chosen answer is taken and that the message text still reaches stderr.